The import summary that appears after an import needs three improvements. First, it shows "N imported" and nothing more, so someone who imports an archive of songs the library already holds cannot tell which songs are new and which replaced existing ones. They may then go looking for duplicates that do not exist. Second, files that were read in a legacy Windows-1252 encoding are imported with no mention of it, so nobody knows to check them for wrong characters. Third, pressing Enter does not close the dialog, although it closes every other one-answer dialog.

Right now the constructor of ImportSummaryDialog walks the results and sorts them into three buckets: a count of imported songs, a list of skipped names with their reasons, and a list of failed names with their errors. It shows a count label, then a skipped group and a failed group. The close button is marked default. The overlay, however, gets no initial focus, so Enter has no button to press until the user clicks or tabs somewhere. That breaks the keyboard habit people have from the other dialogs.

Each ImportResult already tells me whether it replaced an existing song (replaced()) and whether it carries a note (note()). The note is set when the file had to be decoded as Windows-1252. While counting imported results, I will tally the replaced ones and collect the display names of the noted ones. If anything was replaced, a smaller body-style line under the count reads "%1 new, %2 replaced". "New" is the imported count minus the replaced count. I keep the main "N imported" line unchanged, so the headline number matches what callers and tests already read.

The noted names go through addGroup, the same helper used for skipped and failed, with the heading "%1 read as Windows-1252" and the soft ink colour. These are information rather than trouble, so they should not look like the star-coloured skipped group or the error-coloured failed group. I will place them above skipped. addGroup probably hides itself when its list is empty, since skipped and failed are already handled that way, but that is worth confirming.

For Enter, I will look up closeButton through findChild and hand it to ModalOverlay::setInitialFocus in show(). I will also set autoDefault on the button, so a focused button responds to Return. The replaced line only appears when replaced > 0, so an ordinary import looks the same as before.

Tests should import a zip that overlaps two songs already in the library and check "3 imported" and "1 new, 2 replaced". They should press Return on the focused widget and confirm the overlay closes. A Latin-1 file should appear under the "1 read as Windows-1252" heading with its name.